The room-mesh test builds its own 160 × 120 depth camera and hard-codes six camera views of the room's wall x = 4. Other tests need the same camera and wall views, and copying these values into each test would let them drift apart. They should come from the shared test helpers so that every room test can reuse them, and each test adds only what is specific to it.

Right now the room mesh test has a file-local depthCamera(). It is a pinhole camera with focal length 150 and principal point (79.5, 59.5), built at 160 × 120. The test also lists seven centre/target pairs inline. Six of them look at the wall x = 4 from about 2 m, and the seventh looks towards the corner with y = 3. I plan to move the camera and the six wall views into the shared header next to lookingAlong, as smallRoomCamera() and wallViewpoints(). I'm leaving the corner view out of the shared list because it belongs only to that test, which will push it onto its copy. For that reason wallViewpoints() returns a vector by value rather than a const reference to a static, so the caller can append to it. The header needs <utility> for std::pair.

A fixture class would be the other option, but these are plain values any test can call, so inline free functions in the test namespace fit better with the existing helpers. The room bounds [-4, 4] × [-3, 3] × [0, 3] should be written in a comment, because the viewpoints assume them. Nothing about behaviour changes. The mesh test should still pass unchanged, with the same seven views in the same order, which confirms the move is exact.